The stencil name a drawing app opens with is only settled deep inside the app: an empty option quietly stands for the shipped stencil file. Anyone who reads a default options object sees an empty name, not the real one. I want the default name to be the option's actual value, and createNew and load to open whatever name they are given.

Today DrawingAppOptions::stencilName defaults to an empty string. A local helper, stencilNameOf, turns empty into StencilFileName, and both createNew and load pass its result to Model::openStencil. So the default lives in two places: the header comment calls empty the default, and the .cpp does the mapping. Code holding the options cannot tell which stencil will open. I will give the member a default initializer of StencilFileName, drop the helper, and pass options.stencilName straight through. The header then needs whatever declares StencilFileName, probably the automation visio header. The struct keeps only a default member initializer, so brace-initialising it should still work, but that needs a check.

One behaviour shifts. An explicitly empty stencilName used to fall back to the shipped file. Now it opens a stencil under an empty name. I need to check that no caller or test sets it to empty on purpose. Tests should confirm that default options open the stencil as StencilFileName and that the legacy StencilName still works when given.